Caption text currently takes the whole text room from the skin, even when quick buttons, the form icon or caption tabs share the caption with it. The text then runs under those controls, and nothing yet says where the buttons and tabs should go. I want quick buttons laid out from both ends of the caption, with the text kept to the space between them. Caption tabs should be placed from the start and shifted for left, centre or right position. When tabs are centred they replace the text, and neither the text nor the custom caption paint hook should draw.

Today CaptionTextRect offsets the skin's TextRect into the object rect and stretches its right edge by the extra width. It then only applies the text frame offsets. A comment at exactly that point marks the seam: quick buttons, the form icon and caption tabs should narrow the room, but until now the text keeps all of it. DrawCaptionText either hands the whole object rect to OnCaptionPaint or draws the text. PlaceCaptionText always aligns by data.Alignment. So nothing stops the text from overlapping the controls.

I want to keep the drawing code free of layout logic. Computing button and tab positions inside PaintCaption would tie placement to painting and make it hard to test. Instead I add two pure layout functions, LayoutQuickButtons and LayoutCaptionTabs. They return rectangles, and the quick button layout also returns the free text span (TextLeft, TextRight). The paint input gets optional TextRoomLeft and TextRoomRight. CaptionTextRect clamps the stretched rect to them before the frame offsets, using max on the left and min on the right, so a room bound that lies outside the skin's text rect changes nothing. The paint input also gets a TabsReplaceText flag, which DrawCaptionText checks before it touches the hook. PlaceCaptionText takes a centred argument, and DrawCaptionText sets it when quick buttons are shown in frame mode. The actual look of the buttons and tabs is still not drawn, and I leave a seam comment on PaintCaption saying so.

For quick buttons, each width is the image width plus a margin. A popup arrow, a caption width and its padding add to it when present. Invisible specs get an empty rect but keep their index, so callers can match results to specs. Left-side buttons run from the start with a small gap, and right-side buttons run back from the end. The vertical place centres the image in the caption with a fixed adjustment. When the form icon is shown, buttons start after it. Tall captions in skins whose client area starts at 1 get a larger margin.

For caption tabs, a skin without a captiontab object yields an empty list. Otherwise tabs are sized from their text width, plus room for images when an image size is given. They sit on the client top, using the skin rect's height. Hidden tabs get an empty rect, and a tab that would pass the caption's end also gets an empty rect rather than being squeezed in. Centre and right positions shift the whole run by part of the unused space.

Beyond this file, the paint input type needs the new optional bounds and flags. The header needs the spec structs, the layout result and the position enum. The form code that fills the input will eventually have to feed TextLeft and TextRight into the room, and that still needs a look.

The tests should pin down several things. Room bounds clamp the text rect and a right bound beyond it is a no-op, and resetting them restores the old result. TabsReplaceText suppresses even OnCaptionPaint. For quick buttons: exact rects for a popup button, a hidden one, a captioned one and a right-side one, plus the resulting text span and the tall-caption margin after the icon. For tabs: the empty result without the skin object, left placement with hidden and overflowing tabs, the centre and right shifts, and the extra width when images are present.